A slot in the evolution table is addressed today as a separate species row and slot number, passed loose to ReadSlot and WriteSlot. Each of those calls, and the batch writer, checks the range on its own. Other callers recompute offsets and table size by hand. The fix should give one addressing form, validated once where it is built, so an out-of-range row or slot can't reach a read or write.

At present ReadSlot takes speciesRow and slot as plain ints and starts with validAddress/invalidAddress. WriteSlots loops over its changes doing the same check. FieldOffset takes base, row, slot and Field, and slotStart wraps it for Field::Method. The benchmarks carry kRow and kSlot constants and compute tableEnd as tableBase + 649 * 44 themselves. I'm moving to a single rom::SlotAddress value. SlotAddress::Of(row, slot) returns a result, so the Controller checks it before calling ReadSlot or WriteSlot and passes the error on if it fails. Brace construction like {132, 1} is for literal addresses in benchmarks. FieldOffset(base, address) and address.offset() take over the slot arithmetic, including the signed 16-bit record product. TableEnd(game) takes over the hand-written table end.

In this benchmark file only the call sites change. The alternating read passes one of two addresses, rows 132 and 220, both slot 1. The save benchmark passes {132, 1} to both ReadSlot and WriteSlot. Tests should pin down that Of rejects row -1, a row equal to the species count, slot 0, and a slot past kSlots. They should also check that TableEnd matches the old product for each supported game.